Controls built on the Qt message bridge do not act like their Windows counterparts in three ways. Code cannot take an already-posted message back out of the queue the way PeekMessage with PM_REMOVE does. Controls with a non-client border never get a chance to draw that border after their widget paints. And key presses skip the control's own say over which keys it keeps for itself, such as arrows or Tab, instead of letting the window handle them. Ported controls need all three to behave as they did on Windows.

Today the bridge object holding FControl can Post a message and report whether one is Pending, using the FPending count map, and Deliver hands events to the control. Nothing lets a caller cancel a message that is already in Qt's queue. Since the queued event object can't easily be pulled out of Qt, I plan to keep a second map, FRemoved, counting cancellations per message number. Remove returns false when nothing of that number is pending. Otherwise it decrements the pending count and bumps the removed count, and Deliver then swallows the next arrival of that number. Counts rather than flags, because several messages of the same number can be waiting at once. A free function, RemovePostedMessage, mirrors the PostMessage and IsMessagePending pair for callers.

Painting and keys need their own event hooks. Paint sends WM_NCPAINT after the widget paints, but only when SetNonClientFrame has been turned on, so plain controls are unaffected. KeyPress asks WantsKey, which queries WM_GETDLGCODE and CM_WANTSPECIALKEY, before deciding whether the control handles the key itself. The event filter in the source file has to route to these; QKeyEvent is only forward-declared. Tests should cover removing one of two pending messages, removing when none waits, and arrow keys reaching a control that claims them.